The value-panel tests repeat the same pattern many times: set a value, then check that the item shows the expected text. The tests for the temperature and FA panels are long and hard to scan. I want a shared helper that takes a list of values and the text each should show, so every case becomes one readable line. When a case fails, the report should name the value that failed.

Today the test header provides ItemShows, which takes a panel, an item index, a text and a colour. It has an overload that uses the item's own crText. Callers such as the temperature and FA panel tests write a setter call followed by EXPECT_TRUE(ItemShows(...)) for every value. The header already has ValueCase, which pairs a value with the text it should show, and it already uses setter functions of the form std::function<void(CValuePanel&, int)>. Pairing those two in a loop is the natural fit, and probably better than a macro or a test-side lambda that each file repeats.

The helper has to use EXPECT_TRUE itself, so the header now needs to include gtest. It uses EXPECT rather than ASSERT so that one wrong case does not hide the others. Streaming c.value into the failure message shows which case broke. Callers that used bool arguments, like SetTemp(-100, true), will go through Setter. Whatever that adapter passes for the flag still needs a look to confirm the shown text is unchanged.